The subentry wizards have no DATA SECTION page, so a new subentry cannot be given its data table the way a new file can. Several smaller faults come with this. Pressing Return in the COMMON page's "Value" field presses "BACK", and the next clicks type into another keyword. The keywords page can open on a tab whose keyword is unticked. "OK" accepts a subentry number that the ENTRY already uses. "ENTRY :" accepts a folder separator in what becomes a file name. The obligatory-keyword message box is not captioned "Warning". All of these should behave correctly, and tests should hold them in place.

Today `TSubentryWizard` knows one optional section, COMMON, through a single `commonNode_`. `SelectNode` sends a click on that node back to the context page when its box is unticked. When COMMON is off, NEXT on the BIB SECTION page stays on node 2. On the COMMON page NEXT is disabled because COMMON is the last page. I want a DATA SECTION node after COMMON, at index 4 in the data wizard. It should be on at first, greyed when its box "DtChBx" is off, and skipped the same way. Adding a second special case next to `commonNode_` would only duplicate the logic. Instead I'll keep a list of sections, each a node with its check box. `SelectNode` then asks `SectionOff(node)`, one routine repaints every section's icon and colour, and `SetDataNode` registers the DATA frame beside `SetCommonNode`.

The navigation test pins down the new order. With COMMON unticked, NEXT from BIB goes to node 4, captioned "DATA SECTION", and NEXT is disabled there because it is the last page. BACK from it returns to 2. Once DATA is unticked as well, NEXT stays on 2, and `SelectNode(4)` falls back to the context node 0 just as `SelectNode(3)` already does. On the COMMON page NEXT now has to be enabled. The command test that expected it disabled needs the same flip, and the entry-wizard test gains a DATA SECTION child under SUBENTRY2, the last subentry.

The Return problem is about default buttons. A QDialog whose push buttons are auto-default turns Return in a line edit into a click on one of them, and here that click lands on "BACK". The fix is that no push button in either wizard is default or auto-default. For the test I'll click the COMMON tree node with the mouse rather than call `SelectNode`, so the real signal path runs. Then I type "1.0" and Return into "ValEdt" and check that the node is still 3, the dialog is still visible, the text is kept, and every button has both flags false. I'll run this for both `TExfSbntWzrdDlg` and `TExfSbnt1WzrdDlg` through their common base.

For the keyword tabs, disabling a frame should also disable its tab. On entry to the page, the tab shown should be kept if it is still enabled, and otherwise the first enabled tab should be picked. Two edge cases need covering. A keyword ticked later must not move the page away from the one shown. Unticking the one shown must move to the first ticked tab, METHOD after STATUS in the test.

Subentry numbers in use should be checked at OK, in both the pattern dialog and the wizard, through `SetNumbersInUse`. With {1, 2, 3} taken the suggestion reads "004". I'll expect "003" to give "SUBENTRY 003 already exists in this ENTRY" and "x" to give "'x' is not a valid integer value". Each refusal keeps the dialog open, and "004" is then accepted, with exactly two messages counted. Because of this rule the command test can no longer assume "002" after subentry 001. It should compute the free number with `SuggestedSubentryNumber`.

Finally, "EntrEdt" should drop '/' and '\\' as the user types, so "Q0006/SUB" becomes "Q0006SUB" and "..\\Q0006" becomes "..Q0006". The obligatory-keyword box is checked through a real `DialogPrompter`. Clicking "REACTIONChBx" in "BibGrp" should show a box titled "Warning" with the Critical icon, and the test closes it with Ok.